With capitalisation on, every letter after an apostrophe is uppercased, so typed names come out as "Don'T Stop" or "O'Brien'S Pub". A letter after an apostrophe should be capitalised only in names like "O'Brien" and "D'Arcy", so that entries look right when they are stored.

Today, when the Capitalize flag is set, `cased` uppercases any letter whose previous character is not a letter or number. An apostrophe is neither, so it counts as a word break. That is right for "O'Brien" but wrong for "don't", "John's" and "O'Brien's". Treating the apostrophe as part of the word in every case would fix the contractions but break "O'Brien" and "D'Arcy". I want a narrow rule instead. After an apostrophe, which can be a straight quote or the typographic U+2019, a letter starts a word only when exactly one letter comes before the apostrophe in that word. That means the character two back is a letter, and the one before that is either a word break or the start of the text.

The usual word starts keep working. A hyphen still starts a word, so "Mary-Ann" is unchanged. A letter after a digit stays lower, so "2nd" is unchanged. "St. John's" keeps its "s" lower because "John" has more than one letter before the apostrophe. I need to watch the bounds where i - 2 or i - 3 falls below zero. A test should run names through a capitalised field such as Town and check each of these cases.